The device's serial number is read when the HID link opens, but it only goes to the log and is then thrown away. Other parts of the application need to know which physical unit is attached. They should be able to query the serial number from any thread, and get an empty result when it could not be read.

Today OpenHIDDevice reads the serial number string through the transport into a wide buffer and passes it to LogMessage after converting it with WideToUtf8. The buffer is then reused for indexed string 1, so the value is lost. I want to keep the UTF-8 form in a member and expose it through a const accessor, SerialNumber(). Most of the DeviceLink state the class shows is held in std::atomic fields, but a std::string can't be atomic. So I'm giving it its own mutable mutex and having the getter return a copy under the lock. Reusing the exchange lock from LockExchanges would tie a cheap read to device traffic, so I'm avoiding it.

There are a few edge cases. Before the first open, the value is an empty string. If the read fails, the stored value is whatever WideToUtf8 makes of the buffer at that point, and I still need to check that this really comes out empty, as the header comment promises. The value also stays set after disconnect, meaning "last opened". The header needs to include <string>. A test should check that the getter returns the transport's serial string after an open and an empty string before one.